Find in a page currently pops up a modal "Find what:" dialog, runs one search and then goes away. There is no way to step to the next or previous match without retyping the text. Users want an in-page find bar with next and previous stepping. They also want a Downloads tool and an option to ask which folder to download into.

Right now cmd::Find in viewCommands opens a QInputDialog, reads the text and calls browser()->find once. Nothing stays open afterwards, so the search can't be repeated or reversed. Keeping the modal dialog and adding a remembered search string would be the lighter fix, but the modal flow interrupts reading. A find bar owned by the view, reached through findBar(), fits better: Find opens it, FindNext calls step(false) and FindPrevious calls step(true). With that, the QInputDialog include goes and page/FindBar.h comes in.

The ID header needs the new command constants: FindNext 33160 and FindPrevious 33161 under edit, Downloads 33162 under tools, and AskDownloadFolder 33163 next to the other options. I still need to check that these numbers don't collide with existing IDs, and that menus, accelerators and resources refer to them. One edge case: stepping before the bar was ever opened, or with an empty query, should probably do nothing quietly. Tests should check that each new ID dispatches to the right findBar call.